Today the station can only talk to a radio on a COM port the user already knows and has configured. On Windows there is no way to ask "which port is my radio on?": the user has to guess a number, and every wrong guess ends in an error. I want a radio search over the serial devices, which on Windows means COM1 to COM64 or the ones the user names. Ports that do not exist should be passed over quietly, and a port that is busy or broken should say why. The first port that answers "ID;" is the radio, and the station then uses it by its own COM number. This matters because finding the CAT port is the first thing most new users get stuck on.

The Windows serial layer opens a port only by its slot number. openDevice builds the device path from deviceName(n), calls CreateFileA, and on failure turns GetLastError into a text reason: "in use by another program" for access denied, or the system message otherwise. openPort prints that reason to cerr, and liveHandle retries a lost device every second. Nothing here can open an arbitrary named device. The caller also never learns the actual error code, so it cannot tell "no such port" apart from a real failure. The search needs both: opening a device by name, and knowing which failures are only absence.

I give Port a device string. When it is empty, openDevice keeps using deviceName(n). When it is set, openDevice opens kDevicePrefix plus the name, the "\\.\" form. That form opens every COM number, including the two-digit ones that a bare "COM12" does not reach. openDevice also reports the DWORD error through an out parameter. This is also set when applyLine or applyTimeouts refuses, so callers always get a code. openPort and liveHandle just take the extra argument and otherwise behave as before.

openNamedPort parses the name with a small comNumber helper. It accepts "COM7" or "\\.\COM7", case-insensitively, with up to three digits, and returns 0 for anything else. Before parsing it strips the prefix, and afterwards openNamedPort re-forms a plain "COM<n>" from the number, so the name is normalised. If the slot is invalid or the name is not a COM port, the reason is "not a COM port". Otherwise it closes whatever the slot held and opens the device. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND clear the reason, so the search treats the port as absent and says nothing. Access denied and refused settings keep their text. The POSIX side reaches the same result with a filesystem existence check. On Windows the error code is the natural place to make that decision, because there is no path to stat.

A named port keeps the comm time-outs for its reads and writes. Closing it could still block on bytes a silent device never took. So closePort purges both directions before CloseHandle when the port was opened by name. Ordinary ports keep their plain close, so their behaviour does not change. deviceNames just lists COM1 to COM64, which is kHighestSearchedPort. Enumerating the registry would miss nothing extra for this purpose, and a quiet miss is cheap. assignPort has nothing to link on Windows. The station's port is the COM number itself, so it returns that number if it lies within kFirstPort..kLastPort, and 0 with "<device> is not a COM port" otherwise.

The header needs the three overrides, the device field and the new openDevice signature. The search routine and the find-radio option live elsewhere and use these through the SerialPorts interface. That interface presumably gains the same virtuals, and I should check the other implementations still compile.

The test should pin down several things. deviceNames has 64 entries, from COM1 to COM64. Opening a missing port through openNamedPort returns 0 with an empty reason. Running the search over "COM3" and "\\.\COM12" at 4800 and 38400 against the simulator gives the outcomes Absent then Answered, with id 761 at 4800. Finally, assignPort maps the found "\\.\COM12" back to 12. That last check proves the prefix form is parsed correctly.